Today a sheet record can only be built inside the module, or copied from an existing sheet. Python code that holds its own sheet-like objects has no way to get them searched by the fast read-only search family. We want host sheets and cell lists read into native records. The search should run on those copies with the interpreter lock released.

Right now SheetData has a default build path and a copy constructor for Book.copy_sheet, which shares cells and comments. Nothing builds a sheet from parts that were read elsewhere. The host-reading code gathers a name, a sheet_state, the merge ranges and a vector of CellRef, so I am adding a SheetData constructor that takes those parts and moves the cells into the CellStore through its new vector constructor. That constructor sorts stably by key, lets a later cell at the same coordinate win, and builds the index up front. Because of that, readers never need to prepare, and HostSheet::build can run as pure C++ with the interpreter lock let go.

I also need a holder for the sheets behind a Finder. FinderData keeps a const vector of SheetRef in the order given, plus a RwLock. Nothing changes it after construction, so the lock is only ever taken shared. Tests should pin down that duplicate coordinates keep the last cell and that the sheet order is preserved.